The model text read from block 0 goes straight into the dump's file name and the on-screen label, even when it is no model name at all. Erased flash gives a name of 0xFF characters, and escape sequences, tabs or Latin-1 bytes turn into underscore-studded names. Text that does not read as a model name should count as no model: the file is named as for a box without one, the label stays empty, and the KUP header still carries the bytes as received. Separately, --verify has to find the requested range in a file, whether that file is a whole dump, a whole dump with a KUP header, or just the range.

Today the model string is cut out of the first block reply by `modelText` and then passed through `safeNamePart`. That function only makes the string harmless as a path component: it turns slashes, leading dots and control characters into underscores and keeps Latin-1 letters. So a box whose block 0 is erased yields a long run of ÿ characters as its name. A reply full of terminal escapes yields something like `A__[2J_B___K…`, and the label shows the raw text. None of that is a model. Sanitising keeps the file in the chosen folder, but it cannot decide whether the text means anything.

I want a separate, stricter judgement, `modelName`. It returns the text unchanged if it is non-empty, at most `MaxModelChars` long (64 in the tests) and made only of printable ASCII from 0x20 to 0x7E. Otherwise it returns an empty string. Spaces, slashes and parentheses stay allowed, because real names like "KSF 2100/HD (v2)" use them. Tab, DEL, ESC and é are all refused. The empty result then flows into the existing no-model path, so the name becomes "FlashDump.bin", or "FlashDump_HW…_SW…_conv.bin" when the header is written. I keep `safeNamePart` as it is; a name that passes the new test can still hold "../", and that still has to be neutralised. The file tests therefore get a separate expected stem beside the sanitised part. The hostile tests change so that bytes above 0x7F, control bytes and over-long unterminated text give an empty label and the FlashDump name. The header must keep the bytes as received, so the header text is built from the raw model text and not from the filtered name. I still need to check that the callers follow that.

For --verify, the question is which byte in the file corresponds to the start of the requested range. `blocksOffset` takes the file size, its head, the start block and the block count. If the range fits within `FullReadBlocks` and the file is exactly a whole dump, the offset is startBlock × BlockSize. If the file is a header plus a whole dump, the header length is added. If the file is exactly blockCount blocks, it holds just the range and the offset is 0. Anything else gives -1, so the caller can refuse rather than compare the wrong bytes.

The header length has to be recognised, not assumed, because the model length varies. `headerLength` checks `HeaderPrefix`, then tries each model length m. It looks for the 'x' that follows the model in the header. It then requires that the same m bytes appear at ModelOffset of the block that would start right after, followed by a NUL, or filling the block to its end. A mismatch, as when the header says "ABC" and block 0 says "ABD", means no header, so the offset is -1. The loop bound keeps every read inside `head`.

Edge cases for the tests are these. A range running past the flash with a whole-dump-sized file must give -1 rather than an offset past the end. Ten blocks for a full 1024-block read gives -1, and so does a file one byte short. A range read saved on its own maps to 0. For names, exactly 64 characters pass and 65 fail, and the empty string and erased block 0 both give no model.

The file-name tests also gain rows for erased block 0, with and without the header, and for control characters, so that the naming path is pinned end to end and not only through `modelName`.